The About text's first line hard-codes "Pelorand Linux v2.4.2". On every release someone has to remember to edit it, and the test checks for that same literal. The displayed version should always match the project's actual version without hand edits.

Right now SetAboutText builds its first line from the fixed literal "Pelorand Linux v2.4.2". The test AboutTextHasSixLinesSeparatedByCarriageReturns checks that line only loosely: it looks for the substrings "Pelorand", "Linux" and "v2.4.2". So a version bump means editing both places by hand. If someone forgets, the About box shows a stale number and the test can't tell. I'll take the version from the build's PELORAND_VERSION definition and join it to the prefix at compile time with string-literal concatenation inside QStringLiteral. That needs PELORAND_VERSION to expand to a plain string literal. The build setup still needs a look to confirm it defines the macro for both the application and the test targets. If it doesn't, both fail to compile.

The test should pin the whole line, not just pieces of it. It should compare lines[0] exactly against the same "Pelorand Linux v" plus PELORAND_VERSION expression, so a stray word or changed prefix is caught. The other checks stay as they are: no line feeds, six carriage-return-separated lines, an empty second line, non-blank lines 2 to 5, and the last line matching sbHelp1.